Some address-book exports split a person's name into separate family and given name columns (姓, 名). Today only one name column is cleaned and compared, so those records match poorly. When the name comes from two columns, the blanks in both should be cleaned the same way, so that matching by name works for these exports.

Right now `RecordFormat` copies only the name and telephone positions from `SideSettings`. `SideReader::read` strips half-width and full-width spaces with `TumeMoji` from the single name field, and only when `removeBlanks` is set and the position is between 1 and `kMaxFields`. The settings now hold a given-name column, and elsewhere the key table joins family and given name into an extra column. So the given name's field reaches that join without its blanks removed, while the family name has them removed. That means two files can disagree on a name that should match.

I'll carry `givenNamePosition` into `RecordFormat` next to the name position, set only when positions are given. Then I'll run the same blank removal over both positions in one loop, rather than copying the branch. The same bounds check keeps a 0 (no given name) from touching any field. The telephone handling stays as it is. A test should load a record whose given name holds inner spaces, with blank removal on and off, and check the joined compared name.